The event filter on the Split widget treats every event as a mouse event before checking its type. Any non-mouse event reaching the splitter, such as a paint, resize or enter event, is cast to a mouse event. Only real mouse events should be handled as such; all others should pass through normally.

Right now, in News::eventFilter, when watched is Split, the code static_casts the event to QMouseEvent unconditionally. It then builds y through a ternary that reads mouse->position().y() only for press, move and release, and otherwise uses 0. So no mouse data is read from the wrong type, but the cast happens for every event. After the switch, non-mouse events probably fall through to whatever the filter returns at the end. I still need to check that.

I'd rather check the type once, up front. If the event isn't a press, move or release, I hand it straight to QWidget::eventFilter and return. After that the cast is valid and y needs no ternary. The switch cases for the three mouse types still call Split_MouseDown and the matching handlers as before. A test should send a non-mouse event, such as a resize or paint, to Split and confirm no split handler runs. It should also send press, move and release and check that each reaches its handler with the y converted by Twips::FromPixels.